The in-process host helpers still send beacons by bare numbers (20 for a power gap, 21 for rain, 23 for the door side, 44000 for an AWS magnet, 49000 for a PZB magnet). The same numbers are repeated in the fuzz seeds, the script's beacon list and the fixture tests, so they can drift apart and are hard to read. These helpers should use the plugin's own named beacon types. Separately, code written against a loaded library's table of exports should also be able to drive the plugin that is linked straight into the test program, without a second code path.

Today the inproc helpers call the exported functions directly: Cab::Boot calls Load and SetVehicleSpec, and SetOff, Routine and AnnounceGap pass literal beacon types to Cab::Beacon. The loader-based path instead holds the exports as a PluginApi from plugin_loader.h. So a driver written against PluginApi can't take the linked build, and every beacon number is kept by hand in several places. The seed writer, the script's kBeaconTypes list and the diesel tests are moving to named kBeacon* constants, probably declared in plugin/records.h, which this header already includes. This file should use the same names so all of them share one definition.

For the exports I'll add LinkedApi(), which returns a function-local static PluginApi built from the addresses of the sixteen linked exports, from Load through SetBeaconData. A static local is built once, on first use, and the reference stays valid for the whole program. I won't wrap each call in a lambda, because plain addresses are exactly what a loaded library would hand over. The aggregate initialiser depends on field order, so I still need to check it against PluginApi's declaration. A mismatch in signature would fail to compile, but two fields of the same type in swapped places would not. The header needs plugin_loader.h for the type. I'll leave Cab as it is, calling the exports directly.

For the beacons, each literal maps to one name: 20 to kBeaconPowerGap, 21 to kBeaconRain, 23 to kBeaconDoorSide, 44000 to kBeaconAwsClear and 49000 to kBeaconPzbDistant. I'll drop comments like "heavy rain" once the name says the same thing. The signal and optional arguments stay unchanged, so behaviour should be the same if the constants hold the old values. A test should confirm that by asserting each constant equals its old number. It should also drive a short session once through LinkedApi and once through the direct calls, and compare the panel and sound arrays.